The application has no way to undo or redo an edit. Ctrl+Z and Alt+Backspace are swallowed as inert keys. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual shortcuts, so that mistakes while editing traces can be reversed.

Right now command 57643 sits in the command table as an inert entry with no menu text, bound to Alt+Backspace and Ctrl+Z. The keys are captured but do nothing. There is no redo at all. I'm naming 57643 as kUndo and 57644 as kRedo and routing both to the frame. Their labels carry Ctrl+Z and Ctrl+Y, with Alt+Backspace and Ctrl+Shift+Z kept as alternates. They go at the head of the Edit menu and into kMainButtons after Save. The old inert row has to be deleted so the id is not registered twice. The frame still needs handlers and enable-state logic, which need a separate look.

Toolbar buttons need a glyph, so DrawIcon gets a shared case that draws one hooked arrow. The arrow is mirrored on a bool: it points left for undo and right for redo, with the arrowhead flipped by the sign of its back offset. I'm not making two separate drawings. A test should check that DrawIcon returns true for both ids and that each shortcut resolves to the new commands rather than an inert slot.